Chart names typed into the New Chart prompt are only checked against ASCII cases. Names holding C1 control characters (U+0080 to U+009F), DEL, or half of a surrogate pair need to be refused with the usual "A chart cannot be named" message. The length limit needs to count real characters, so a character outside the BMP such as a musical symbol counts once, not twice. Ordinary non-ASCII names, including ones with a no-break space or accented and Greek letters, must still create a chart. Without this, odd names can reach the file system or get wrongly refused.

The ChartNamesTable test runs a table of NameCase rows. Each row has an optional typed string, the message the prompter should show, and the name of the chart that should be created. The message and created fields are const char*, and the loop turns them into QString with QString::fromLatin1. That choice pins the whole table to Latin-1. I cannot write an expected message that quotes a surrogate half, and I cannot write a created name with U+266A or U+1D11E in it. So the table only covers ASCII, and that is why the non-ASCII rules I want to pin are untested.

The fix to the table is to make message and created QString fields. Plain string literals still convert through the implicit const char* constructor, so the existing rows can stay as they are. The new rows use QStringLiteral, or QChar(0xD834) joined in, so they can carry exact UTF-16 content. In the loop I bind message by reference instead of converting it. I replace the *c.created check with !c.created.isEmpty(), and I use c.created directly when building the expected file path, the expected chart list and the ChartName check. I could have kept char pointers and switched to fromUtf8, but that cannot express a lone surrogate, which is one of the cases I need.

For the cases themselves, I treat the C1 range as controls. U+0085 in the middle, U+0080 at the start and U+009F at the end cover both bounds of the range. DEL (U+007F) goes with them. U+00A0 sits just past the range and is an ordinary character that must be accepted, so it guards against an off-by-one in the range check. A lone high surrogate between two letters has no valid file name, so it must be rejected with the text quoted back exactly.

For the length limit, the rows imply that 16 letters plus one non-BMP character, 17 characters in all, are accepted. Seventeen letters plus that character are rejected with "Too many characters!". The 15-letter row sits safely under the limit. The row with 16 letters plus the clef is 18 UTF-16 units, so it only passes if the check counts code points. A mixed accented, Greek and symbol name confirms that everyday non-ASCII text still works. The existing checks on AllFiles and the sorted chart list then prove that nothing is written for a rejected name.

On the production side, the name validator probably needs to reject U+007F to U+009F and unpaired surrogates, and to count code points for the limit. I still need to look at where that check lives and how it builds the file path, so that a non-BMP name round-trips to "Charts/<name>.cht" unchanged.